The note-opening benchmark measures only 1 KiB, 1 MiB and 16 MiB by default, and every note is plain ASCII. The jump from 1 MiB to 16 MiB is too wide to show where opening time starts to climb, and nothing measures double-byte text, which the editor and the view may handle along a different and possibly slower path. The default run should also cover 2 MiB and 4 MiB, and each default size should come in an ASCII and a Chinese (code page 936) variant, named with a "-zh" suffix so a single size can be picked from the command line.

Today kNoteSizes lists five entries: 1KiB, 1MiB and 16MiB run by default, and 24MiB and 32MiB run only when named. MakeNote writes numbered ASCII lines of 52 bytes with CR LF until it reaches the requested size, and it cuts the last line short so the total is exact. The lines are kept short on purpose, because wrapped lines make Wine's view slow and we would end up timing the wrapping instead of the editor.

There are two gaps. Between 1 MiB and 16 MiB there is nothing, so if the cost grows faster than linearly we cannot tell at which size it starts. And pure ASCII never touches multibyte handling. Lead and trail bytes in code page 936 can change how fast text is converted and laid out, so a Chinese note could behave quite differently from an ASCII one of the same size. I add 2 MiB and 4 MiB to the defaults. Each default size gets a "-zh" twin that uses the same byte count, so the ASCII and Chinese results can be compared directly.

I don't want a separate generator or a new command-line switch. Instead I add a chinese flag to NoteSize and pass it through MakeNote with a default of false, so other callers keep working unchanged. I also spell out the labels so each variant can be named on its own, which fits the existing way of selecting sizes. A Chinese line goes in on every odd line number, between the ASCII ones. That keeps the note mixed, the way real notes are, and keeps line numbering and line count about the same as the ASCII note. The Chinese text is a fixed literal in GBK bytes, written as escapes so the source file's encoding doesn't matter. A Chinese line is the number, a space, the words and CR LF, with no "line " prefix. I still need to count its bytes against the 52 the comment promises, because the words take up more bytes than their width on screen, and the line has to fit the default window just like the ASCII lines. The whole line also has to fit the 64-byte text buffer, which it does.

There is one edge case. Truncating to the exact size happens at a byte position, so the last Chinese line can be cut after a lead byte and leave half a character at the end of the note. For a benchmark that is probably fine, but I should check the editor doesn't choke on a dangling lead byte. If it does, the cut should step back to a character boundary. Each size also has a round count: 5 for 1 KiB and 1 MiB, 3 for 2 MiB, and 1 for 4 MiB and above. This keeps the longer default run bearable under Wine.

Other things need updating too. The header comment has to list the new default sizes and the "-zh" variants. The comment above kNoteSizes now says "fewer rounds" instead of "one round". MeasureNoteSize has to pass size.chinese on to MakeNote. I factor out kMiB to keep the table readable. The part of the header comment about a 1 KiB note being opened with 1000 unrelated files has to be checked, because there are now two 1 KiB entries.

A test should check that MakeNote returns exactly the requested number of bytes for both variants, including sizes that cut a line short. It should check that with chinese false the output is the same as before, that Chinese text appears only on odd lines, and that every full line has the length the comment states. It should also confirm that each label, including the "-zh" ones, can be selected on its own from the command line.